The skinned window base class exposes its configuration as public, writable data members: escape-to-close, dragging, the help button, the dialog and resizable flags, the action and size-change handlers, the message font, the speed-button lists and others. Any code can change them. That includes setting the dialog or resizable flag directly, so the title-bar buttons no longer match the flag. The window's settings should be reached through accessors and setters instead. Flags that are tied to the skin should change only through the existing operations that keep the two in step. This makes it possible to drive and test the form-key handling without reaching into the window's fields.

Right now the window's settings are public fields with capitalised names: EscClose, Moving, HelpButton, Dialog, Resizable, OnAction, OnSizeChanged, MaxButtons, NormalButtons, HelpAction and the rest. SetSizeable, SetDialog and SetHelpButton change the skin's buttons and then write the matching field. Nothing stops other code from writing Dialog or HelpButton directly, and a direct write leaves the skin's buttons out of step with the flag. HandleKeyDown, DragMouseDown, resizeEvent, RunAction and HandleHelpButton all read these public fields.

I'm moving the state into private members with trailing underscores and putting the accessors in the header. Plain settings get a getter and a setter: EscClose, Moving, StructName, StartAction, HelpAction and PageColor. HasHelpButton, IsDialog and IsResizable get getters only, so the only way to change them stays through SetHelpButton, SetDialog and SetSizeable, which also update the skin. SetDialog still sets escClose_ along with dialog_, as it does now. The handlers get SetOnAction and SetOnSizeChanged, which move the function in. The in-file uses switch to the members. The behaviour stays the same: RunAction still copies onAction_ into a local before calling it, because the handler can replace itself while it runs.

The speed-button lists were previously built up by appending to the public strings. I'd rather not expose a mutable QString for that, so I'm adding AddMaxButtons(maximized, normal), which appends each name followed by ';' to its list. The header gets a comment that the lists are ";"-separated. For the message font I considered a separate setter for the font and one for the colour. But the font-key parser edits both in place and can throw partway through. EditMessageFont takes a callback that gets references to both, and whatever the callback changed before it throws stays changed. That matches writing into the fields directly and avoids reworking the parser.

Every caller that assigned or read these fields needs updating: the scene interpreters, the form-key handling and the existing tests. For example, the window-keys test now calls EscClose() as a function. I still need to search the whole project for the old names so none are left.

For tests, I want to run the property setter against a fake scene context with a form section and check what ends up on the window. StartAction should be "start*1". The but_max=big*small key should give MaxButtons "big;" and NormalButtons "small;". Moving and EscClose should both be true. The existing test that checks window keys in file order should keep passing through the new accessors, which confirms the escape-close state still follows the dialog setting.